The plot markers still read the wizard's own copy of the grid row tables: QString columns, integer on/off flags, and fields such as LastRow, MaxRow and SelectedRow. The rest of the wizard is moving to the shared aeq row tables, with std::string columns, bool flags and the LastItem/MaxItem/SelectedItem fields. Keeping both models means two descriptions of the same data that can drift apart. The segment, PEQ and smoothing markers should read the shared tables directly. Marker placement, highlighting and the "committed rows only" behaviour must stay the same.

Today the markers code gets its rows from the old wizard table type. SetCursorSeg and SegmentStep fetch a target-segment row with Rows()->TargetSegRows.Row(index) and parse strCol1..strCol3 with ReadLocaleNumber. PeqSelected walks t.Rows directly up to std::min(9, t.MaxRow) and asks each row Selected(). ShowPeq uses t.Row(i), row->InForce() and row->Selected() to decide whether a grip shows and how it is filled. All of this depends on member functions and field names that the shared aeq::GridRow and aeq::GridRowTable do not have.

The row operations, the smoothing marker code and the row-ops tests are moving to aeq types in the same step. This part of the markers code has to follow, or it will not compile against the new row source. Rows() needs to hand back aeq tables. The target segment table now comes from an accessor, TargetSeg(), and no longer from a public TargetSegRows member, so that call site changes too.

I don't want to put member helpers back onto aeq::GridRow just to keep the old spelling. That type is shared with the file-restore side, and widening it for wizard convenience would undo the point of the move. Instead I use small free functions on the wizard side. One is a bounded row lookup, TableRow(table, i), which returns null when there is no such row. The other is InForce(row), for the in-force test. Selection becomes a plain read of the bool RowSelected. Columns are now std::string, while ReadLocaleNumber takes Qt text, so each column goes through a conversion, ColumnText, before parsing. Numbers are still parsed with the locale rules as before, and a column that fails to parse still makes SetCursorSeg return early, so only committed rows move the window.

PeqSelected is the place where the bounds need care. The old loop clamped to MaxRow and indexed Rows by hand. I would rather loop a fixed 0..9 and let the lookup refuse out-of-range indices. That way a table with fewer than ten slots, or a MaxItem below 9, cannot be read past its end, and the clamp does not have to be kept correct in two places. The lookup probably only checks the range and not whether a row has been added. That matches the old loop, which also read selection flags on any slot within MaxRow. ShowPeq keeps its null check, its InForce check and its bands->Count() guard unchanged. A missing row still hides its grip and gets the black fill.

SegmentStep compares the dragged slope against the row's slope to skip no-op updates. With a missing row or unreadable text, rowSlope stays empty and the update goes ahead, as it does now. I keep that fallback and only change how the row is reached.

Tests should pin a few things down. PeqSelected should be false for a table with no selected rows and true when exactly one in-range row is selected. It must not fault when MaxItem is below 9. ShowPeq should fill a grip with the highlight only when that row's RowSelected is set. SetCursorSeg should leave segIndex_ untouched when any of the three columns is empty or not a number. The existing row-ops tests already cover the table side with the aeq types, and the marker tests should use the same Filled-style tables so both sides agree on what a valid row looks like.